Converting a PDF to images ignores the chosen picture type and always draws each page as a picture. Users want to choose jpg, bmp, png, gif or tiff, and optionally get the images the pages draw instead. When a picture comes out smaller than asked, or an image is left out, the result should say so.

The image type and the each-page-as-image setting, kParamImageType 5002 and kParamEachPageImage 5020, are defined today only in another header's parameter enum. That header is not the one shared with both the input and the output adapters. I am moving them into this shared enum so the engine can pass them to both sides. The input needs to know whether to rasterise pages or extract images, and the output needs the type. I give them comments that state the numeric meanings (0 JPG to 4 TIFF; 0 page pictures, 1 extracted images). I am also deleting them from the other enum, so the same names are not defined in two places.

Image output carries a new warning, kWarnPictureReduced = 3. It covers two cases: a page picture made at a lower resolution than asked, and an image too large to extract that was left out. It comes after the existing kWarnPartNotRead = 2. The CLI classifier needs a note for it, and the engine raises it when the render or extract step reports a reduction. A test should check that a reduced raster surfaces warning 3 for its page.